The ternary picking the lister in the fuzz target is aligned by hand and does not match how the project's formatter lays out chained conditionals. Other sources drift the same way. Bring the fuzz target into line with the formatter's style, so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

In LLVMFuzzerTestOneInput, the archive_lister is chosen by a chained conditional on data[0] % 3. Its continuation lines are indented so the colons fall one column short of where the formatter wants them, and the first branch has no padding before its question mark. The other sources touched alongside it get the same treatment: chained conditionals aligned on their question marks, over-long lines wrapped, and tables and includes reindented or reordered. This file is part of that sweep.

The fix is whitespace only. I pad the first branch so every question mark lines up, and shift the colon lines one column to the right. The mapping must not change: 1 gives tnef, 2 gives sevenzip, and anything else gives bsdtar. Since no behaviour moves, no new test is needed. The existing fuzz corpus should still run exactly as before, and a formatter check on this file should then report nothing.